Getting one unit's word entries today means reading and decoding the whole book. A single bad byte anywhere in the book then fails the request, and large books are slow to read. Reading a unit should look only at that unit's bytes up to its last entry, and a decoding error should give the byte offset in the file where it occurs.

Right now the only path is ReadBookText followed by UnitEntries. That unscrambles the whole file with an XOR key, decodes all of it as code page 936 text, and only then walks the separators. So a unit near the front pays for the entire book, and a broken sequence far away in some other unit becomes an error for a unit that is fine. I want ReadUnitEntries(bookPath, unit) to return the same entries UnitEntries(ReadBookText(bookPath), unit) gives. The three-byte "!*&" and "?*&" separators are built only from characters below 0x40, and code page 936 has no trail bytes in that range. That means I can XOR the separators with the key and search for them in the still-scrambled bytes with memchr. Once the unit is located, I unscramble and decode only its slice, and only up to the 50th entry.

To make that possible I split the existing read into a readStored step that skips the unscramble and an in-place xorWithKey. I also pull the entry walk out into parseEntries, so both paths parse the same way. One rule to keep: a meaning with no closing "?*&" after it is not an entry. A missing file has to produce the same DataError that ReadBookText gives. A decode error has to name the byte offset in the file, not the offset inside the slice. Tests should check that both paths agree for the first unit, a middle unit, the last unit, unit 0 or less, a unit with more than 50 entries, and a book where bad bytes appear only outside the unit asked for. They should also check the reported offset for bad bytes inside the unit.